When this object-set tool is installed under its prefixed command name, its help text, usage lines and error messages still call it "pellox-cli". Users then copy a command that does not exist on their system. The help, the usage printed after a bad argument, and the "name: problem" prefix on errors and check findings should all use the name the program was actually run as: the installed name when it was started that way, and the short name otherwise. The other command-line tools should behave the same way, so users see one consistent convention.

Right now the usage is a constexpr string, kUsage, with "pellox-cli" written into all three usage lines. Usage() prints "pellox-cli: %s" before that text, Check() prefixes every problem from CheckWadContents with "pellox-cli: ", and main passes the literal "pellox-cli" and kUsage to AnswerHelpOrVersion. The name is fixed at compile time, so an installed copy under a different command name reports a name the user cannot type.

I'll work the name out once at the top of main and pass it wherever text goes to the user. The shared support code gets a helper, vosk::CommandName, that takes argv[0] and the short name. It keeps only the file name from argv[0], removes a trailing ".exe" or ".EXE" when the name is longer than four characters, and returns the installed form (kInstalledPrefix followed by the short name) only when the result matches that form exactly. In every other case it returns the short name. levelinfo and convert-cli switch to the same helper, so the tools stay consistent.

I considered printing argv[0] as it is, but that would show full paths, ".exe" suffixes, or whatever name a user gave to a copied binary. Accepting exactly two spellings keeps the messages predictable, and a program started with argc of 0 passes nullptr and still gets the short name. Because the name is only known at run time, kUsage can no longer be a constexpr literal. It becomes UsageText(name), which builds the string by concatenation. The descriptive paragraph after the usage lines stays the same, since it never mentions the program by name.

Usage() and Check() each take the name as a new first parameter. Every call site in main passes it: the missing-value and unknown-option cases in the argument loop, the "--check takes one file and nothing else" case, the wrong positional count, and the ".wad" suffix check. Exit codes stay as they are: 2 for usage errors, and 1 from Check when the file cannot be read or has problems. Extract keeps its current signature. I still need to check whether it, or anything it calls, prints the program name itself. If it does, it needs the name passed in too.

The helper only works if kInstalledPrefix is declared where these tools can see it, and if AnswerHelpOrVersion accepts a std::string for both the name and the usage. Its parameters are string_views, so temporaries from UsageText(name) are fine for the duration of the call. I should also check the packaging, to confirm the installed binary really uses the prefixed name that the helper compares against.

The tests should cover the helper itself. An argv[0] of the installed name, with a leading directory and a ".exe" suffix, should give the installed name. The short name should give the short name. An unrelated name, an empty string and nullptr should all fall back to the short name, and a bare ".exe" should not be trimmed to nothing. For the tool, running with a usage error should print stderr whose first line starts with the chosen name and whose three usage lines all use it. A failing --check should prefix each problem with that same name.